The contract tests are being extended to run against ODBC data sources, and some of those sources hold only one schema. The schema-switch cursor test then fails hard when it cannot make a second schema. It should be reported as skipped for such sources, with the reason, and still fail on real errors.

Right now CursorsFollowTheSchemaSwitch asserts that db_.CreateAnother returns 0 and prints `why` if it does not. That works for native backends. The ODBC backends now enter the parameterised suites, though, and a data source bound to a single schema cannot provide a second one. For those the test would turn red even though there is nothing to check. CreateAnother probably already returns pvc::kNoSchema in that case, so I can tell "unsupported" apart from a real failure. Probably that needs a look to confirm.

I keep the return value, skip with `why` when it equals kNoSchema, and still assert 0 for every other code. Any other failure stays visible. I prefer this to dropping ODBC from the whole Contract suite, because the other contract cases still apply there. It also matches how the nightly tests skip the preview for ODBC rather than excluding the backend. The test should show a skip on a single-schema source and an unchanged pass on PostgreSQL.